The contents page has its own routine for percent-encoding control bytes in addresses. The project-file code already performs the same encoding privately for header values. Two copies can drift apart, so an address should be encoded the same way everywhere, from one place.

Right now AddressText in the contents page loops over the address. It turns each control byte into '%' followed by two uppercase hex digits from a local table, then passes the result through HtmlText. The project-file code has a private OneLine that does the same through PercentEncode with IsControl. Those are two implementations of one rule. If one of them changes, for example in hex case or in which bytes count as control, pages and project files would disagree. The existing decoder might then not match what a page displays.

I'll move OneLine out of the anonymous namespace and declare it publicly in the project-file header as EncodeControls. FormatHeader, FormatItemLine and UpdateStatusAndAppend keep using it. AddressText becomes HtmlText(EncodeControls(address)), so markup escaping still comes after encoding. I'm not using EncodeField for this, because it also encodes spaces, and a displayed address should keep its spaces. I still need to check that PercentEncode writes uppercase hex so the page output stays the same. A test should feed in an address containing a tab, a space and '<' and expect "%09", the space kept, and the '<' escaped.